While an archive is playing, a playback pane whose pictures stop arriving keeps showing its last frame as if nothing were wrong. The operator cannot tell a stalled channel from a still scene. Each playing pane that has gone too long without a new picture should say so over its image, with a running count of seconds, for example "NO PICTURE 3 s". When playback stops or the images are cleared, the message should go away. Assistive tools should be able to read the same messages.

Today the archive panel paints each slot's last bitmap in paintEvent and only repaints when DrawPlayImage or ClearPlayImages is called. Nothing records when a channel's last picture came in. So a channel that stops delivering during play looks exactly like one with a static picture. I need a per-channel record of the last picture time and a periodic check that repaints a pane when its notice text changes. I'll keep the timing and text rules in a separate PaneNotice helper in the skin folder, since the rules are not specific to this dialog. The panel itself needs a QTimer ticking at the helper's check interval, a clock, and a per-channel cache of the text last painted. That way the periodic check only calls update() on panes whose text appeared, changed its seconds or cleared.

For the clock, I'll use a QElapsedTimer by default, with an injectable noticeClockMs in the options. Tests can then advance time by hand instead of sleeping. DrawPlayImage reports a picture for its channel. ClearPlayImages clears every notice. LightPlayButtons restarts the count whenever any button other than Stop lights, so a fresh play isn't flagged late before its first frame arrives. NoticeText returns empty unless the play state's low byte says playing, the slot holds a picture, and the pane rectangle isn't empty. The same check also rebuilds the widget's accessible description from the "CH n" notices, and only sets it when it differs.

The test should run a play from an event, deliver one picture to channel 4, and advance the injected clock to 3000 ms. It should then expect "NO PICTURE 3 s". After Stop, the notice should be empty. The header must include QElapsedTimer and functional for the new members.